The script parser and script file tests have grown into long lists that restate every unit property by name, plus several narrow cases that mostly check things other tests already cover. Each new property or small parser tweak means editing big tables, and the suite is harder to read than it should be. I want a leaner set of tests that still proves property and operator names are matched without regard to case, that near-miss names are rejected, and that arguments and loading behave as they do now, without listing everything one by one.

Right now the property test in the parser suite holds a table of every UnitProperty, each paired with a spelling, plus two names that must come back as Unknown. For each entry it parses "SET hero.<name> = 1" and checks the result, then a second loop does the same for the operators. The table mirrors the enum almost entry for entry, so it adds a maintenance cost without adding much: once lookup ignores case and matches whole names, listing every member mainly repeats the enum. The test name also promises "every" property, which ties the test to keeping that list complete.

I'd rather keep a small sample that covers the real behaviours than enumerate everything. That means POSITIONX in upper case, destinationy in lower case, MessageTime in mixed case, and ISEVENTCOLLISION as a long name. HEALTHY and POSITION stay as the two Unknown cases, because they test a name that extends a real one and a name that is only a prefix of real ones. Those two are the edge cases that matter most for whole-name matching, so they must stay. The operator loop stays as it is. I'll rename the test so it no longer claims to be exhaustive.

The separate test comparing "IF ... THEN" with plain "IF ..." is narrow. It only checks that a trailing THEN changes nothing, and I'm willing to drop it to keep the suite small. The same goes for the check that a bare SLEEP gives an empty argument. The SET_MAP_TILE assertion stays, and it still shows that an argument is one whole word with trailing text ignored. The SHOW hero.MESSAGE checks in the same test stay too. Whether THEN and the empty argument are exercised somewhere else still needs a look. If they aren't, I'm accepting that loss.

The script file tests get the same treatment. GuardWalksThreeTimes walks one WHILE block line by line, checking commands, the endIndex, and the "+1" value. BlocksFindTheirClosingLines probably covers the block-matching part, but I should confirm that before removing it. The empty-file load test can fold into AFailedLoadLeavesTheScriptAsItWas by reusing the same COrvantaScript object. That also checks something useful: a script whose load just failed can still load an empty file, reports IsLoaded, and has zero lines.

What the remaining tests must pin down is case-insensitive lookup across upper, lower and mixed spellings, rejection of both longer and shorter near-miss names, the operator text and kind for each operator, and whole-word arguments. After these edits I'll run the suite to confirm it still passes.